When a message's parent link in the node tree is damaged, that message drops out of its folder: a conversion never sees it, even though the folder's contents table still names it. The lost message also shifts the numbering of every item after it. A second problem: a root folder whose parent link points at one of its own sub-folders makes the folder tree endless.

A conversion should find such messages again through the contents table and keep each item in its place. Messages the table names but the store no longer holds should be reported as failures, not silently skipped. The root folder should always stay at the top of the tree.

Today a folder's messages come only from the node tree through Messages(nid), which BuildIndex fills from each node's parent link. CrossCheckTables already compares the hierarchy and contents tables with the tree, but it only counts disagreements and never gives the messages back. So a message with a broken parent link is gone. In BuildIndex, only self-parented nodes are skipped. A root folder whose parent is one of its sub-folders gets filed under that sub-folder, which creates a cycle. I'll also skip kNidRootFolder there, so the root always tops the tree.

For recovery, I'll add a Store method that starts from Messages(nid) and brings in the contents table. It only does this for normal folders, because a search folder's table names messages that live elsewhere. If the folder or its table can't be read, it returns the tree's list alone. Row ids are sorted and de-duplicated, and then I take the set difference against the tree's list. Only normal-message ids are considered, since other row ids can't be this folder's items. A message the store holds goes into a recovered list and is merged in. A message the store doesn't hold goes into a missing list. It is merged in only when the table includes every tree message; otherwise the table itself is damaged and its extra names aren't trusted. Merging rather than appending keeps node-id order, so items keep stable numbers; std::merge probably relies on Messages() already being in node-id order, which is worth checking. Opening a missing entry will fail, and that failure is what gets reported, with its number kept.

Callers change too. The conversion run now holds owned vectors per folder instead of spans into the index, and gets them through a helper that probably also reports the recovered and missing messages. Tests should cover several cases. A message with a bad parent link but listed in the table should appear at its node-id position. A missing message should be placed only when the table is whole. Duplicate and non-message rows should be ignored, and search folders should return Messages() unchanged. Finally, a root folder parented under its own sub-folder must not loop.